Store connections today quietly accept a misspelt column name in double quotes, reading it as a text literal, so queries return wrong results instead of failing. Every connection should reject that, should not run code defined in a file's schema, and should refuse direct writes to the schema.

As things stand, SQLite's legacy behaviour probably applies on our connections. A double-quoted identifier that matches no column falls back to a string literal, in both queries and DDL. So a typo like "Tag Number" in a WHERE clause just compares two texts and matches nothing. Schema-defined functions and views are trusted, and turning on writable_schema lets sqlite_master be edited. I want these limits set once, in the shared path that opens each connection, rather than patched into individual queries or only the main database. That way every connection behaves the same. Before I do that, I need to check the existing SQL for any double-quoted string literals, because they will start to throw.

The test should run against a fixture database. It should check that a SELECT using "Tag Number" throws StoreError, and that CREATE TABLE with a DEFAULT of "Tag No" throws too. PRAGMA trusted_schema should read 0. With writable_schema set ON, an UPDATE of sqlite_master should still throw. Last, "Input" should still hold 6 rows, so the failed attempts are shown to have changed nothing.